The unclosed-brace diagnostic always ends at UTF-16 column 1 on the first line. When a document starts with a character outside the BMP, such as an emoji, that column falls between the two halves of a surrogate pair, and some clients loop forever. The range should cover the whole first character.

Right now brace_diagnostics emits one error when "{" outnumbers "}", with a fixed range from (0,0) to (0,1). LSP columns are UTF-16 units. For BMP characters like ğ or €, one unit is the full character, even though they take two or three bytes in UTF-8. A four-byte character such as 😀 or 𝒜 takes two units, so the end lands inside the pair. I could make the range empty, but that would drop the highlight. I could extend it to the end of the line, but that would change what gets marked. I'd rather decode the first character with the checked UTF-8 decoder and use its UTF-16 length as the end column, falling back to 1 for undecodable input or empty text.

Line starts need care. If the text begins with "\n" or "\r\n", the first character is the line break itself, and the range should stay on line 0 with end 1. The test should drive compute_diagnostics with a table of cases. It should include two supplementary-plane characters, including one followed by more text, plus two- and three-byte BMP characters, a bare brace, and both newline starts. For each case it should assert exactly one diagnostic starting at (0,0) and ending on line 0 at the expected column.